The notice that the last task is still in progress stays on screen after that work has ended, and it still appears when the work is already over by the time it would show. It should not appear then, and should close itself once the work ends.

Today MsgBox::tellBusy(parent) shows the information box with MsgLastTaskProgressPending and waits for OK, whatever happens to the work behind it. Questions elsewhere are moving the other way. They no longer close when moot, because only the user should answer them, and a key meant for one must not land on whatever takes its place. This notice is different. It carries no answer, so closing it when the work ends loses nothing and spares the user dismissing a message that is no longer true. I am keeping the plain overload and adding one that takes an `over` predicate. The caller probably passes the same idle check that the pending-command logic uses, but that still needs a look.

The predicate is checked before the box is built, so a notice that is already moot never flashes up. After that, closeWhenMoot on the local QMessageBox lets exec() return when the work ends. A stray Enter may then reach the main window instead, which seems mild for a notice with only OK.

A test should pin down three cases:
- `over` true at the start: no box appears.
- `over` turns true while the box is open: the box closes and the call returns.
- `over` stays false: the box waits for the user.